Every frame, the viewport redraws the large sky sphere around the scene, even while the camera stands still and the sky looks exactly the same. That is wasted work on each frame. A scene should be able to mark such a background object so that an unchanged image of it is reused rather than drawn again, with the same pixels.

Today a TControl3D carries per-object drawing flags such as FZWrite, FTwoSide and FOpaque, along with opacity and projection. Nothing says that an object sits behind everything else, so the viewport has no reason to treat the sky differently from any other mesh. I'll add a plain flag, FBackdrop, that defaults to false, with a getter and setter next to Projection, and a comment stating the promise: while what it draws stays the same, the viewport may lay in a kept image of it, with the same pixels. The flag only declares intent. The viewport core decides whether keeping is valid, which depends on the draw signature, opacity, children and device support. That is a better home for those rules than the control itself, and it also means a plain object can't opt in by accident.

Other pieces need to change alongside this. The viewport core needs to find the backdrop and compare signatures across frames, the GL context needs to keep the image and draw it back, and the stored scene should mark Sphere2 as the backdrop. Tests should pin down the draw, keep and lay sequence across frames. They should also cover the cases that must fall back to a normal draw: an object that isn't a backdrop, a translucent backdrop, a device that cannot keep the image, and a backdrop with a child drawn after it. Finally, a GL comparison should check that frames match the always-drawn sky within one level per channel.